When the board stops reading, commands sent to it keep piling up, and nothing tells the program that they will not get through. A program that keeps sending should not be able to grow memory without limit, and it should not be left blocked either. What is wanted is a bound on what waits for the port. Commands beyond it should be dropped whole and reported as the error "012 Command dropped: the board is not keeping up". Everything else should still arrive complete and in order, and there should be room again once the board reads.

The header comment says sendCommand does not wait for the write. The old thread notes say the auto-mode thread writes, which suggests that today writes happen on whichever thread calls. The plan is to move every write onto the I/O thread and put a queue of blocks in front of the port. That queue needs a limit. I am sizing it in bytes, at a minute of the line's time at 9600 baud (60 × 960). That is far more than a program has reason to queue, and still little memory when a board stops draining. Making the caller block when the queue is full would break the promise not to wait, and it would stall auto mode. So a command that does not fit is refused.

The refusal has to be all-or-nothing per command. A partial block on the wire would desynchronise the board, so the check compares the whole command's length against the space left. Order must hold among the commands that are accepted. The drop is an error the driver finds itself. It goes through the same delivery as link errors, but it must never start a reconnection. Once the I/O thread has drained blocks to the port, later commands must be accepted again.

The test sends 20 commands of 10000 bytes while the virtual board reads nothing, which is well past the cap. It waits for the drop message, then drains the board. It checks that only whole blocks arrived and that arrived blocks plus reported drops add up to 20. It also checks that sequence numbers strictly increase and that each block's content is intact. A final version command must then reach the board, which proves there is room again.